The language server hard-codes the project list file names "events.lst" and "command.lst", plus the index of the first script record, in several places. These include list-file detection, the file-watcher globs, the "no-project" diagnostic and project discovery. The copies can drift apart, so a rename or format change would be half-applied. Each of these facts should be defined once, with the server reading it from that single source.

Right now `is_list_file` compares the base name against literal "events.lst" and "command.lst". The `initialized` handler registers watchers with literal "**/events.lst" and "**/command.lst" globs, and the no-project diagnostic spells both names out in its message. Elsewhere, `holds_lists` builds the same paths from literals, and `Analysis::index` treats records at `i >= 2` as scripts, with no explanation of what 2 means. I'll use the shared vorn constants (`EventListFile`, `CommandListFile`, `FirstScriptRecord`) alongside the compiler side so that all of these agree. I won't add another local copy of the names in the server.

The constants are probably plain C strings. Concatenating them needs care: the globs need an explicit `std::string("**/")` prefix, and the diagnostic has to become a `std::string` before the `+` chain. Otherwise I'd be adding pointers or getting a compile error. The message text and glob patterns should come out exactly as before. A test should check that `is_list_file` still recognises both names, that the registered globs still read "**/events.lst" and "**/command.lst", and that the no-project message still says the same thing.